When the program is started with an instrument resource and speed on the command line, the session should open as if the user picked them. If that open fails, the reason should also be printed to the terminal, not only shown in the window. If recording is on, a failed start-up open should be retried the way a lost session is.

Today the failure-line class routes each report from showMessage onto the status line while recording, or otherwise into a dialog box through m_boxes when there is one. Nothing reaches the terminal. For an open requested on the command line, the user may be watching the console and not the window, so a failed open there can go unnoticed. I want a temporary extra sink: an optional echo callback that is called with the message text before the usual routing. The rest of the behaviour stays untouched.

A dedicated setter that takes nullptr to clear it fits how MainForm::openAtStart uses it. It sets the echo just around the cmdComopen click and resets it right after, so later failures stay in the window only. Swapping m_showOnLine or the dialogs instead would change what the window shows. I'd test that with an echo set, showMessage calls it once with the text and still shows the line or box. After setEcho(nullptr), nothing is echoed.